The main window has become a god object. Besides the tab strip and status bar, it owns the device, the message table, and the news site list. It also carries every tab's commands: recognise, remove, export debug logs, download news, sort keys. Tabs reach back into it for all of this. That makes pages hard to build or test on their own, and every new feature lands in the window.

I want the window reduced to what a window does: the tab buttons and page stack, the status line, window placement, and noticing when the player disappears. Pages should get what they need without depending on the window class.

Right now TMainForm inherits IMainServices and owns a lot of unrelated state. It holds FDevice (a TKiruIPOD), FMessages (TLagugae), FNewsSites, and an FURLEditor for dropped files. Public fields such as FSortKeys, FDebugMode and FAutoRecognize sit in the open. It also has a long list of command methods: Button_RecognizeClick, iPodSheetEnter, SButton_RemoveClick, SpeedButton4Click, DownloadNews, AutoDownloadNews, SButton_ExportDebugsClick. Tabs are constructed with a TMainForm& and call form.Device() and form.Messages() through it, and Guarded from dialogs/guarded.h. The tab interface is ITabPage, with PageWidget, ListEmpty, LoadTabData(TTabCode) and ClearList, and the window drives loading by tab code through LoadTabData. Tests poll form.FAutoRecognize to learn when recognition has finished.

The underlying problem is that IMainServices mixes two things: the status line, and whole-window services like loading tab data and showing the transfer log. Every page therefore depends on the full window. My plan is to narrow the window's interface to IStatusLine, keeping SetStatusText and ShowProgressText. Player state moves into a TPlayerSession that the window owns. The player sheet's logic moves into a TPlayerPage. Recognise, remove, debug export and the pending-recognition flag belong on that page, so tests ask PlayerPage()->RecognitionPending() instead of a window field. News downloading probably moves to the news tab along with its site list and URL editor.

Pages become TTabPage widgets, each built from a TTabContext. Context() hands out that context, and RegisterTabPage takes a TTabPage* that the stack then owns. This replaces the pull model, where the window calls LoadTabData with a code and checks ListEmpty. Instead, each page decides in an Entering hook whether to reload. The test's TCountingPage shows this: it counts entries, loads only the first time, and resets on ClearList. I chose a context object over keeping TMainForm& because it breaks the include cycle. The tabs drop their mainform.h and kiruipod.h includes and pull in the session and statusline headers instead. The shared popup-menu boilerplate goes into a TContextMenu helper, and Guarded becomes something the page provides rather than a free function.

Inside the window, the tab-click bookkeeping gets simpler. FInTabClick, FToggledButton, FPendingDeviceChange and the FStatusRefresh timer give way to a single PageChosen(page) path. Clicks, function keys and accessible actions all go through it. FPressedDown covers a button that is pressed while already down. ShowTab returns false when a button is hidden. ShowPage bypasses the button state for programmatic navigation. ShowPlayerTabs(TPlayerInfo) and HidePlayerTabs handle the buttons appearing after recognition and going back to only the player page. DeviceChange now only forgets the player when it is gone. Dialogs are wrapped in a TGuiThreadDialogs, probably so that work on another thread can still ask the user questions. Dialogs() therefore moves out of line. FDebugMode becomes private and is read through DebugMode(). ManualFile returns the name given at start.

Some edge cases need care. A page's Entering that throws, like TFailingPage, must show the error and not leave the window half-switched. A page slot may hold no widget, since Page() can return null. The watcher may fire while a dialog is open. The fixture also needs a way to run with the real progress window instead of the recording one, for the threaded path.

Tests should pin down a few behaviours. Entering runs on each visit, but the list loads only once until it is cleared. A failing page reports its error. Only the player button shows before recognition, and the right buttons appear after it. Removing the drive sends the window back to the player page. Dropped files go to the current page.